When a macro or pasted text is sent to a host that echoes its input, each complete line appears twice in the output. The unfinished tail also goes straight to the host, even where the session edits a console input line. Typed statements should show once, and the tail should land in the input line.

Today sendAsTyped sends every complete line through SendStatement. That shows the statement itself and then waits for the prompt. An echoing host then prints it a second time. The unfinished tail goes out with SendToHost, plus ShowText when EchoLocally is set. That bypasses any console input line the session keeps. I will give HostPort a SendTypedStatement, which by default just forwards to SendStatement. The session overrides it so it shows the line only when the host will not echo it. Where an input line is active, the session inserts the line as a closed line. I will also add a typeText hook. By default it keeps the old send-and-echo behaviour; the session's version puts the text into the input line unsent.

Putting this in the port rather than branching in the runner keeps the runner ignorant of echo and input lines. The header comment on sendAsTyped must then name SendTypedStatement and describe where the tail goes. Tests should check one thing for an echoing host: each line shows once. They should also check that the tail fills the input line without reaching the host, and that non-echoing sessions behave as before.